Agents already report USB device activity to the server (devices plugged in, devices blocked by a rule), and those records sit in the database. The web API has no way to read them. An admin who wants to know which machines had a storage stick blocked, or where one particular device turned up, has no way to answer that. We want a read-only way to list device events fleet-wide and per client, filterable by date, blocked-only and VID:PID, plus a per-client list of blocked devices. Deleting a client should also remove its USB records, so none are left orphaned.

The web API today covers clients, reports, events, software, export and stats, but nothing reads usb_events. The store probably already has a way to return rows filtered by client, since, blocked and vid/pid, plus a per-client list of blocked devices with a count. That needs a check: what I plan to call is UsbEvents taking a UsbEventQuery and BlockedUsbDevices taking a client id, both returning UsbEventRow. Separately, Delete in CWebApi clears commands, events and reports inside one BEGIN IMMEDIATE transaction before dropping the offline client row. It never touches usb_events, so a deleted client's USB rows would stay behind.

I want two handlers. DeviceEvents serves the fleet-wide list with an optional client filter. ClientDeviceEvents serves a single client, and I'll follow ClientEvents: put the client brief in front and also include the blocked-device list. Both take the same since, blocked, device and limit parameters, so I parse them once in a shared helper in the anonymous namespace and keep the handlers short. For since I reuse ParseSince, with the error "YYYY-MM-DD or Unix seconds". Limit goes through IntParam with bounds 1 to 1000. I could have allowed blocked=true or treated any nonempty value as true. Instead I accept only empty, "0" or "1" and return 400 otherwise, the same strict style OnlyKnown enforces for unknown keys.

The device filter is the delicate part. It has to be exactly nine characters with a colon at index 4 and hex digits everywhere else. I cast each character to unsigned char before isxdigit so high bytes stay defined. Agents store vid/pid in lowercase, so I lowercase both halves. That way "1B1C:1A0E" matches the stored "1b1c"/"1a0e" and the SQL doesn't need a case-insensitive compare. A value with no colon, or any other length, gets "parameter device must be VID:PID (four hex digits each)".

For the JSON, one serializer covers both shapes. Every row carries client, asset_no, computer_name, time, action, vid, pid, serial, kind, rule and user. A row from the event list also carries received, dev_class and interface_classes. A row from the blocked list instead carries count, because it's an aggregate rather than a single record. A flag picks the tail, which avoids duplicating the common fields. When a client is given, whether as the query parameter or in the path, LoadClient resolves it, so unknown ids give the same 404 that other client routes give.

Beyond this file, the header needs the two declarations and the router needs "/api/v1/device-events" and "/api/v1/clients/([^/]+)/device-events". I'll register the client route next to the existing clients/.../events route. In Delete I add "DELETE FROM usb_events WHERE client=?" to the list before the reports and clients deletes, so it runs in the same transaction and rolls back with everything else on failure.

Tests should seed a single blocked usb_events row on client 2 and check the following. The plain list shows action, vid and pid. An uppercase device filter combined with blocked=1 and a since date still finds serial SN1. A non-matching pid and client=1 both return an empty device_events array. A bare "1b1c" returns 400. The per-client route for client 2 has a blocked array that starts with client 2. An unknown client returns 404 "no client". The delete test should confirm that client 2's usb_events rows are gone.